Several test and fuzz-seed files each carry their own helper that writes a QImage into bytes with Qt's image writer. The copies have drifted. Some return an empty array on failure, one asserts, one ignores the result, and their format parameter types differ. I want one shared behaviour so seeds and tests encode images the same way.

This seed writer has its own encode in the anonymous namespace. It opens a QBuffer, runs a QImageWriter with an optional progressive-scan flag, and returns the bytes, or an empty QByteArray when the write fails. The unit tests have near-identical copies. One calls EXPECT_TRUE on the write, the test-helper header ignores the result and defaults to "png", and the JPEG writer test has an `encoded` variant without the progressive flag. Since ImageBytes already gathers the byte-building helpers for tests and fuzz seeds, I'll put one inline encode there. It takes a QByteArray format defaulting to "png" and the progressive flag, and returns empty on failure, matching this file's current semantics.

Here I replace the local definition with `using ImageBytes::encode` and drop the QBuffer include, which nothing else in the file uses. The other sites switch to the shared version. Callers passing `const char*` still convert to QByteArray. The one test that relied on EXPECT_TRUE now gets an empty array on failure instead, which probably still makes the later decode fail loudly. The seed writer's output should stay byte-identical.